Writing the per-frame rows of a replay trace is the bulk of a replay's output, and it costs more than it should. Each row still goes through the general formatting machinery: a format string for the two decimal columns, and a buffer growth check for every number appended. On long replays with many slots this per-number overhead adds up. I want each frame row produced noticeably faster. The CSV has to stay byte-for-byte identical: same columns, same order, same integer text, three decimals on location and speed. Existing traces and the tools that read them must not notice any difference.

Today `TraceWriter::onFrame` builds each row in the `fmt::memory_buffer` `row_`. The frame index goes through `fmt::format_int`. Every other integer goes through a small `appendInt` helper that pushes a comma and appends the digits, and each of those appends checks capacity. The location and speed columns go through `fmt::format_to` with a compiled `",{:.3f},{:.3f}"`. The row then ends with a newline, is spooled, and is flushed once `pending` reaches `kBlockBytes`. None of this is wrong. The cost sits in the per-number bookkeeping: a capacity check on every append, and the float formatting path, repeated for every column of every frame.

The fix I want is to size the buffer once and write straight into raw memory. The row's shape is fixed once `onStart` has run, because `slots_` and the plug-in count are known then. So `onStart` can compute `rowBound_`, a new member, from the column count. The count is index, time, the three driver handles, four commands per plug-in, the three combined values, and one value per slot. Each integer is budgeted as a comma plus `kMaxIntegerChars`, and each decimal as a comma plus `kMaxFixed3Chars`, plus one byte for the newline. The index has no comma in front, so the bound is one byte generous, which does no harm. `onFrame` then resizes `row_` to that bound and writes with `writeInteger` and `writeFixed3` from `csv_numbers.h`, advancing a plain pointer. At the end it trims `row_` to the bytes actually written. I prefer this to only trimming the fmt calls, for example reserving up front and keeping `format_to`, because the format-string path for the floats is probably the most expensive part and the reserve would not remove the per-append checks.

The bound is only correct if each loop writes exactly what was counted. The commands loop runs over `frame.commands`, but the budget assumes `kPluginCount` entries. I need to confirm that `commands` really has that many, for instance that it is a fixed-size array. If not, the writer could run past the bound. The maximum widths also have to cover the worst case. For integers that means negative values and `INT64_MIN`. For the decimals it means negative numbers, huge magnitudes and non-finite values, and `writeFixed3` must either bound those or clamp them. Its rounding must also match what `{:.3f}` produced before, including ties and whether `-0.000` appears.

A test should write frames through the new path and compare them against the old fmt output, byte for byte. The cases to cover are the extreme integers (zero, -1, the int64 limits) and decimals that sit right at rounding boundaries. It should also include negative and very large locations and speeds, and a row with many slots. That last case checks that the final length never exceeds `rowBound_` and that trimming leaves no stray bytes.